When a disk or image holds a volume whose boot sector or partition entry claims more sectors than the disk has, the partition table believes that claim. A damaged FAT32 or NTFS boot sector, or an MBR entry of 2^32 − 1 sectors on a small disk, yields a range that runs far past the end of the disk. Scans and reads then aim at sectors that do not exist. Each partition's range should stop at the last sector of the disk. This must hold for a plain image, an image set and a device alike.

The partition table reader fills each slot of DiskPartitionTable with a StartSector and an EndSector. For a whole-disk volume it probably takes the end from the boot sector's total-sector field, the 32-bit count at 0x20 for FAT32 and the 64-bit count at 0x28 for NTFS. For an MBR entry it takes the sector count in the entry. Nothing I know of weighs these numbers against the size of the source. A corrupt or hostile field therefore becomes the partition's end as is. With NTFS claiming 2^64 − 1 sectors, start plus count can even wrap, and the end would land somewhere meaningless rather than just too far.

The fix belongs where the ranges are recorded. After the reader works out an end, it should limit that end to the number of sectors the source holds. Clamping is better than rejecting the volume. A volume whose size field is wrong is exactly the kind of thing a recovery tool has to open, and its file system name and start are still good. I also don't want each later consumer to check bounds on its own. The sector reader is being changed so that reads past the device end fail at once without the bad-sector question, but that only makes overreach cheap. It doesn't make the ranges right, and the listing and any progress math would still use the wrong size. The disk size has to come from whatever backs the slot: the file length for a plain image, the set's total for an image set, the device size otherwise. I need to check that the image-set path reports the size of the whole set and not just of its first chunk.

Edge cases are the overflow cases. I should clamp the count before adding the start, so that 2^64 − 1 can't wrap below the disk size and slip past a plain comparison. 2^22 is a modest overreach, and 2^32 − 1 is the largest 32-bit value. An MBR entry with a huge count must also not push any later entry past the end. Partitions that already fit must keep their ends unchanged.

For the test I copy three fixtures, fat32.img, ntfs-main.img and disk-mbr.img, and patch one field in each. That gives FAT32 totals of 2^22 and 2^32 − 1, NTFS totals of 2^40 and 2^64 − 1, and an MBR first-entry count of 2^32 − 1. Each case runs once as a plain image and once as DiskImage0.dmg in a folder with IsImageSource set. Each run then checks that Read(0) still succeeds. Each checks that at least one partition is found and that the first one ends exactly at the file's size in 512-byte sectors. It also checks that no partition ends beyond that.

For the volume cases the test also pins the file system name and a start of 0. That way a fix that clamps by throwing away the volume fails. The test resets IsImageSource at the end so later tests start clean.